When a restore or a reduction of the bin is cut short by a crash or a kill, the catalogue can keep rows whose kept copies are already gone. Nothing cleans these rows up today, so later listings and operations read entries that no restore can act on. The engine's maintenance should clear such stale rows once, early, before anything else relies on the catalogue.

Today BinMaintenance loops over volumes. It skips anything that is not a fixed drive, skips floppies, and skips volumes without a bin folder. For each remaining volume it opens a CBinList and runs the periodic work, with ShouldRun checked between volumes. Nothing in that loop notices rows left behind when a restore was killed between moving copies back and removing their rows. The bin side is gaining RemoveRowsOfMissingCopies, which pages through the rows and drops those whose copy is really missing. It takes the worker's running flag so it can stop early. I only need that once per engine run, not on every interval, so a firstPass flag that is cleared after the first sweep over the volumes is enough.

I run it before the regular work on each volume, in its own CBinList scope, and break out if the worker is stopping. Its result is discarded, because the bin logs its own failures. The tests should pin down the bin-level behaviour. After a kill midway through a restore, exactly the rows of restored items go and the rest stay. A second, plain restore test checks that restoring an item whose copy is missing reports it and drops that row.